Every voice holds some five hundred parameters, and each one carries two heap-capable callbacks just to put itself on its module's change queues. That costs a lot of memory per voice. The queue wiring should cost far less per parameter, with the same queuing behaviour and an unwired parameter still doing nothing when pushed.

Today Modulator::initialiseParameter gives each parameter two std::function members. pushToFirstQueue captures the first queue and the parameter and calls pushShared. pushToSecondQueue captures the second queue and the parameter and calls push. Callers then check that the function is set before calling it. queueOwner does this, and so do RampedQueueableParameter and the tests. Each std::function is far larger than the state it needs, which is a single queue pointer, because the parameter is already this. With hundreds of parameters per voice across many voices, that adds up. So I store two ParameterChangeQueue pointers, firstQueue and secondQueue, and make pushToFirstQueue and pushToSecondQueue member functions that do nothing while their pointer is null. That keeps the calling syntax, so I only need to drop the "is it set" checks here in queueOwner and at the other call sites.

Other code that assigns these callbacks also has to move to the pointers. That includes the processor base and the module template. Tests that checked whether a callback was set should check the pointer instead, for example secondQueue == nullptr. A test should pin down that an unwired parameter can be pushed without effect, and that a modulator's owner still lands on the second queue once. queueOwner still guards with owner != nullptr and isQueued.